When the slide timer's interval is shorter than a slide step, the next tick is already due every time a step ends. The show then keeps advancing, and keys pressed during a step, such as Escape or Ctrl, never get acted on, so the show can't be stopped or paused. Waiting user input should always be handled before a timer tick, as happens with the timer on a native window system.

Today Ask runs the request, then drains pending_ in arrival order. A tick that comes during a step goes into the queue unless one is already waiting. The trouble is that during a step the host's LetWindowUpdate lets through everything except user input. Real keys therefore stay in the window system's queue, while timer ticks keep getting in. Each step ends with a new tick queued, so the loop never returns, and Escape or Ctrl are never delivered. Merging ticks doesn't help, because the problem is their order relative to input.

I'll keep ticks out of the deque and track them with a single flag, tickDue_. Queued requests still run first. Before a due tick runs, I'll call a new host hook, LetInputIn, which processes all events so waiting keys arrive as requests. If anything got queued, it runs before the tick. After that, the tick runs only if the show is still running and the slide timer is still enabled, so a Ctrl pause drops the due tick. The guard that resets state must also clear the flag. The host interface, PlayerWindow and the fake host all need the hook. Tests should show that Escape ends the show, Ctrl pauses it with no step, and Right steps before the tick. The existing ordering test's expectation also changes: Left now runs before the merged tick.